When the user quits the program while an information notice is still on screen, the program does not end right away. It holds its exit until that notice closes by itself on its timeout. A deliberate quit should close every box the program shows without a host, information notices included, and return quickly. A program that ends because of a failure should still wait for its alert.

Today MessageBoxSlot's destructor is where these boxes get cleaned up at exit. It stops and deletes the kept alert boxes. Then, if the last record has a watch and a timeout, which is what an information box has, it calls waitEnded(kBoxLifeMs) before stopping that record. This is right for a program that just falls off its end. When the user quits on purpose, though, the same wait holds shutdown for the notice's whole life.

I'll move the body into a closeAll(letInfoBoxFinish) method. The destructor keeps its current behaviour by calling closeAll(true). A new public closeShownBoxes() calls closeAll(false). closeAll has to be safe to call more than once. A quit that already closed the boxes is later followed by the destructor at exit, so I clear kept and take record with std::exchange to leave nothing dangling; a second call then does nothing. After closing, infoBoxShowing must report false, and with record null it should. The header comment needs to explain when to use which path, and onShutdown should call closeShownBoxes before it saves preferences. The test should show an alert and an info box with no host, check that both processes are gone without the user having finished them, check that infoBoxShowing() is false, and then call closeShownBoxes again harmlessly.